The trainer simulator models only the DAC at port 8000h, so a program written for the box's eight-LED output experiment has nothing to watch. A user should be able to see the LED pattern at port 8010h each time a program changes it. The header notes that list the simulated ports should then name the LEDs as well.

The file's header comment states what is simulated. Right now it lists only the DAC at 8000h among the TPortSpace latches, and it says the wire commands and the program's IN and OUT reach the same latches. The LEDs will be one more latch at 8010h, so the comment has to name them. Otherwise a reader would think the DAC is the only modelled device. I keep the LEDs as an ordinary latch instead of building a separate device. That way both paths reach them for free, the same way they reach the DAC.

The work happens elsewhere. TPortSpace needs a kLedPort constant and a change observer. The trainer needs a --leds option that prints the pattern whenever it changes. The test should pin three edges. Writing the same value twice reports only once. A word OUT at 800Fh whose high byte lands on the LED port does get reported. Writes to the ports above 8010h leave the LEDs alone.